The run-loop benchmark only measures ExecuteMany and ExecuteOne with nothing counted. Real runs are about to count how often each instruction word executes, so that the learner can see it. We have no figure for what that costs. The benchmark should also measure the run loop with per-instruction counting switched on, the way a real run uses it. It should report that throughput next to the plain figure, along with the share of extra time counting adds, so a slowdown in the hot loop is visible.

Today the benchmark's Machine builds a kv::Executor, loads each program block into memory, and measure runs it either through ExecuteMany or through single steps. measureAll sums the three programs, kCounting, kNested and kWalking, and main prints the two totals against kPreviousTotal. Nothing in it ever turns on instruction counting. The executor now accepts a counts array through setInstructionCounts, and RunControl switches it on for every run. So the figures the benchmark prints no longer describe the loop that Run actually executes.

I'll give Machine a vector of 0x10000 uint64 counters, zero-initialised, because the executor's contract asks for one entry per address. A counting flag decides whether the executor gets its data pointer. That flag passes down through measure and measureAll. I prefer a constructor flag to a second Machine type: both runs then use the same loading and timing code, so the only difference between them is the counter. The counts vector is declared after executor. That doesn't matter much, since only a pointer is stored and the pointer is set in the constructor body, once all members exist. The existing two measurements pass false, so they keep comparing like with like against kPreviousTotal. The new counted line sits between them and uses ExecuteMany.

The percentage is many / counted - 1. Both are rates, so this is the extra time counting costs relative to the plain loop, and it is printed with a sign in case noise makes it negative. A zero counted rate would divide badly, but every program runs real instructions, so that shouldn't happen. The counts are never reset between repetitions. That's fine, because the benchmark only times the loop and never reads the counts.